The review models are only tested on hand-built trees. Nothing checks that the outline and the set-files view stay valid and agree with the store on a real scan, across the whole review flow: marking a file, the set rule refusing the last unmarked copy, mark all, moving marked sets to the exceptions in several slices, deleting marked copies to the Trash, and a reset. We also need a test showing that a move interrupted by new results still reports every path it took. Regressions here would mean wrong check states, stale rows or files lost without a trace.

The existing test class builds Modal trees by hand with helpers like addGroup and showTree, then puts each model through QAbstractItemModelTester. That checks model structure but never the path the application really takes. In that path a ScanRun produces the results, the ResultStore changes marks, the exception move runs in timed pieces and DeletionRun sends files to the Trash. Row removals and dataChanged emissions in that sequence are where the models are most likely to drift from the tree, so I want one test that walks the whole flow with both testers in Fatal mode.

For real data I'll write a small tree into a TempRoot with TreeBuilder::writeBytes. There are jpg sets of three and two copies, txt sets of three and two, and a lone pdf that should produce no group. I'll scan it with ScanRun, start and wait, and keep a map from path to bytes written. After the deletion I can then check that every remaining set still has at least one copy on disk with its original content. Because a real Trash run is involved, initTestCase has to isolate the user folders in a QTemporaryDir via TestSupport. The trashed names can then be read from XDG_DATA_HOME's Trash and counted without touching the real home.

The group and set order in the outline isn't something I want to rely on. I'll find the jpg row by its label and the three-copy set by its "Set(n)" text. A single click should emit exactly one dataChanged on the file's button cell and turn the set and group partially checked. A refused click, on the last unmarked copy, must emit nothing. After markAll, only the first file of the set should stay unchecked. I'll unmark the txt group so it stays for the deletion step.

The exception move is the awkward part. runMove only yields on the clock, checked every 64 sets, so on a tree this small it finishes in one slice and the slicing is never exercised. I'll give the store a cap on sets per slice, counted as sets actually taken and applied only when a budget is in force. With the cap at one, the two marked jpg sets give two markedFilesTaken emissions and a finish count of three paths. While the move is running, unmarkAll must leave the selection unchanged. Afterwards the shown set has one row left, shows as "Set(0)", nothing is selected, and every taken path still exists on disk, since the move touches no files.

For deletion I'll show a txt set, mark the group (three files), run DeletionRun to completion and hand takeRemoved to forgetRemoved. Then I'll check the deleted count, that one row remains, that rowsRemoved fired when more than one row had been shown, that all txt sets read "Set(0)", that live copies remain, and that exactly three items are in the Trash. store.clear() should then reset the outline once and empty both models. DeletionRun::wait also makes the older review test's polling loop unnecessary, so that helper can just wait and drain.

The second test covers an edge case. With a move started in single-set slices on sampleTree, setResults({}) must finish it on the spot. exceptionMoveRunning should be false, exceptionMoveFinished should fire once, all four marked paths should be delivered, the old tree should have no selection left and the new tree should be empty. Separately, while I'm here, the exception list's write for long lists can move off the UI thread. That calls for a reserve for long additions and an atomic success flag, which these flows will go through when the real UI takes the paths. A few long lines also need rewrapping to the column limit.